The lens calibration and undistortion maps live in the viewer's shared frame-images global, so the player, recorder, Python binding and back-projection all depend on viewer state. The player's raw-pixel lookup gives nothing until the viewer has built its maps. Calibration should be available on its own, independent of the viewer.

Right now rawSourceOf reads frameImages.mapX and mapY, which come from the viewer's process-wide images. It returns false whenever either map is empty. That probably happens when the player runs without anything calling buildUndistortMaps first. Frame images are moving into app and becoming viewer-only, so the player, frame decoding, the pybind undistort, rayPoint and sensorAttributes all need the calibration from somewhere else. I'll have each of them read it through sensorCalibration() from pipeline/calibration.h. The other route would be to pass maps in explicitly, but every caller wants the same built-in sensor calibration, so one accessor is simpler.

Because the accessor should always hand back built maps, I'm dropping the empty-map guard in rawSourceOf. I still need to confirm that sensorCalibration() builds mapX and mapY before its first use, because otherwise at<float> reads an empty Mat. The rounding with floor(+0.5) and the bounds check against kRecordWidth and kRecordHeight stay as they are. A test should pin down that rawSourceOf returns the expected raw pixel, and false off the image, without buildUndistortMaps ever being called.